The multilingual "Others" text ("Others|de|Andere|fr|Autre|it|Altri") is typed out by hand in the nominal diameter rules and in other maker tables, such as the pipe standards list. Each copy can drift or get a typo separately. The wording should live in one shared definition that every table uses.

The last rule in kRules, entry 24, carries the full multilingual string "Others|de|Andere|fr|Autre|it|Altri" as a literal. The same literal appears in the maker's pipe standards enumeration as entry 11. Other repeated texts, such as the "Off" switch text and the volume flow and sound velocity labels, are also being moved into shared headers. Copies like these drift: a fix to one translation never reaches the others. That is how mismatches appear, such as the Spanish "Off" section that some copies have and others may lack.

I'll point entry 24 at maker::kOthers, which lives in items/maker/texts.h, and include that header. The text sits with the maker's texts and not in the common headers, probably because only maker tables use it. The rule index stays 24, and the rule is still the one without an admittedWhen condition, so kResetDiameter and what the rules admit do not change. kOthers has to be usable in a constexpr initializer, probably as a constexpr string constant, so that kRules stays constexpr. A test should check that entry 24's text is still exactly the old string, every language section included.